The message box layer still passes message styles and answers around as bare integers. A button set and an icon are packed into one number, and answers come back as 1, 2, 6 or 7. Nothing stops a caller from passing an answer where a style belongs, or a style that only looks like a button set. I want styles and answers to be distinct types all the way from core to the Qt boxes. Windows style numbers must still map to the right buttons, icon and Escape answer, including mixed button-and-icon combinations that no named preset covers.

Right now DressMessageBox takes an int style. It asks core's ButtonSetOf and IconOf to split it into a button set and an icon, then switches on those ints with default branches that fall back to Ok and NoIcon. AnswerOf and ShowMessageBox return the core answer as an int. The tests build cases from constants such as kStyleCritical, kButtonsOkCancel and kStyleYesNoWarning, and compare against kAnswerOk and friends. All of these are plain ints, so a button-set constant is accepted as a full style, and an answer would be too.

The cause is that the seam has no types. Whatever int arrives gets decoded, and anything unexpected lands in the default branch without a word. The plan is to give the Qt side a style that carries its buttons and its icon separately, and an answer enum. DressMessageBox then reads style.icon and style.buttons directly. ButtonsOf and IconOf switch over every enumerator with no default, so the compiler flags a missing case, and the fallback return moves after the switch. While I'm in there, DressMessageBox can compute the standard buttons once and reuse them for the default button, instead of calling ButtonsOf twice. I could keep the ints and only rename things, but then nothing would stop the mix-ups.

Callers that still hold a Windows style number need a way in. For them the style should be built from that number, as MessageStyle::FromWindows, rather than keeping int overloads alive. The header, ShowMessageBox and CQtUserInterface::ShowMessage have to follow, along with the IUserInterface override it implements. The named presets the tests still use (kStyleInformation, kStyleYesNo, kStyleYesNoCancel) probably become typed style values in core, and that needs a look there. kButtonsOkCancel was only a button set, so it no longer serves as a style.

Edge cases matter in the decoding. Style 1 is OK/Cancel with no icon, so the box must show NoIcon and Escape must give Cancel. The Escape button is whatever SafeAnswer returns for the style. Cancel wins over No when both are present, and No is the Escape answer for Yes/No. The default button stays Ok if present, else Yes, else Cancel.

The tests should feed raw Windows numbers through FromWindows. That way they pin down the decoding as well as the dressing: 16, 48 and 64 give Ok with the Critical, Warning and Information icons; 1 gives OK/Cancel with no icon; 36 and 52 give Yes/No with the Question and Warning icons; 35 gives Yes/No/Cancel with Question. I'll add 33 (OK/Cancel with Question) and 19 (Yes/No/Cancel with Critical), because those combine a button set and an icon in ways the old named constants never exercised. The answer test should compare against the answer enum, including Escape giving No for Yes/No and Cancel for Yes/No/Cancel.